SinaAuthorize::create and SinaEngine::create, with their constructors, take the app secret as a by-value platform::Secret and then move it on. Callers pass the secret by value and extra copies float around. The wanted outcome is that both classes borrow the secret and keep one stored copy, without changing what any caller gets.

Right now SinaAuthorize::create takes appSecret as a plain platform::Secret. It moves it into the private constructor, which moves it again into appSecret_. SinaEngine follows the same pattern. A caller such as SinaAppEngine passes SinaAppSecret() straight in, so what happens with the value depends on the argument. I want the secret's handling to be explicit instead. I'll take const platform::Secret& in both the factory and the constructor and copy once, into the member, in the initializer list. I could have kept the by-value sink, but then anyone holding a named Secret makes a silent copy at the call site, and the moves hide that. Whether Secret is cheap to copy, or wipes moved-from storage, still needs a look. The string parameters keep their by-value and move form.

The header declarations and the definitions have to change together for both classes. Existing callers compile unchanged, since a temporary binds to a const reference. Tests should pin down that engine->appSecret() matches the value passed in, and that existing SinaEngine keychain tests still pass. The line-wrapping cleanups nearby are formatting only.